The test doubles cannot exercise two new parts of the game's interface: the score-book rows, which are control arrays that grow at run time, and the statistics screen shown after a finished game. Today a recording view ignores element creation and removal, and the scripted screens cannot record the statistics screen or act as the user pressing "Continue". Tests need both so they can check what the game writes and how it continues.

The recording view keeps a state for each control and index and notes every raise and lower, but it has no way to create or remove array elements. The scripted screens record the game-over and Hall of Fame screens but not statistics. The interface now has createElement and removeElement: an element is created as a copy of the hidden template at index 0, and creating one that already exists leaves it unchanged. It also has showStatistics, which is modal and returns once "Continue" has set PlayerMoney. I'll track existing elements in a map of flags. Creation copies the template only the first time, so a later create keeps whatever the game wrote since. Removal erases the stored state, so a removed element that is recreated starts again from the template. Both calls are noted so tests can check their order.

For statistics, I'll keep every screen shown in a list and add an optional callback that stands in for the user's "Continue", so a test can set money the way the real screen does. Tests should pin down the copy-once behaviour, that removal really clears the element, and the exact texts in StatisticsScreen.